The journal session class exposes its internals. Tests and other callers write straight into its database handle, current folder and current entry fields, and open results are plain ints with unscoped names. Nothing stops outside code from putting the session into a state it would never reach by itself. Callers should go through a small, intentional interface instead: named accessors and setters, a typed open result, and read access to the database without touching its members. Existing behaviour must stay the same.

Today this test reaches into CQBKDoc directly. It sets doc.m_db's busy timeout, assigns doc.m_currentFolderId before deleting a folder, and compares OpenJournal's result against the unscoped OpenOk. The header declares OpenJournal as returning int and OpenResult as a plain enum, so the compiler accepts any int. Other tests also read m_path, write m_currentEntryId and run SQL on m_db. I am making OpenResult an enum class, with each value keeping its old number as its int code. OpenJournal and ReportOpenResult will take and return the enum. Path() and the settings get const getters. The database goes behind Reader(), which hands out a keyed engine, so the content key never leaves the class.

In this busy-journal test the intent stays the same. I set a 300 ms busy timeout through doc.Reader().Db(), then point the current folder at {F} through SetCurrentFolderId so DeleteFolder both reads and writes. After the rollback, the reopen must compare against CQBKDoc::OpenResult::Ok. I still need to check that Reader().Db() returns a reference to the session's own connection and not a copy, or the timeout would not apply. I also need to check that SetCurrentFolderId only assigns the id, with no side effects that would disturb the Failed/Ok sequence. The assertions on the message icon, the "SQLITE_BUSY[5]: database is locked" detail and the final row state should pass unchanged. That shows the interface change is behaviour-neutral.